In the mirror scene, the travel-time graph and its CSV export still show time over the lens's first face, which has nothing to do with the mirror. The graph should instead plot the travel time source → P → target as P runs along the mirror. It should mark every stationary point by kind, with the least of them as the least-time point. This lets users see Fermat's principle for reflection, where the true path need not be a minimum.

Today the header declares only TravelTimeCurve, which samples the lens's first surface. CurveData carries samples, an optional least point and the time through the hand (entry marker), so a mirror scene has no curve of its own. I'll declare MirrorTravelTimeCurve, taking the same CurveInput plus the mirror and a single speed for both legs. Its theta is the mirror's parameter u, sampled from uMin to uMax. For the points themselves I'll rely on optics::StationaryPoints rather than searching the sampled curve for a minimum. Along a mirror the physical path can be a maximum, an inflection or part of a constant stretch, and a least-time search alone would hide that. CurveData gains a list of StationaryMark (position, time, kind) and an alongMirror flag. The least point becomes the smallest-time stationary point, or stays empty if there are none. A lens curve leaves the list empty and the flag false.

Callers then need a lab-level CurrentCurve(lab) that picks lens or mirror. The CSV export gets a row per stationary point, named by its kind, and a mirror header line. The chart gets one scatter series per kind, hides empty kinds in its legend, skips non-finite values and switches its title on alongMirror. The web output lists kinds with colours. Tests should pin down that lens curves carry no marks, that least is the minimum over the stationary points, and that the sampling ends exactly at uMax.